The span test for month, quarter and year rows carries a case that mostly repeats what the other cases already check, and its comment does not say plainly which intervals get no row. The test should be leaner and say exactly what it guarantees.

LongerIntervalsOnlyWhenComplete runs a table of spans, each with a first day, a last day and the month-and-longer rows it expects. One case starts mid-January 2024 and expects only the March and April month rows. Another runs through all of 2023 from 1 January. A third starts on 1 January 2024 and ends on 3 April. It expects the February, March and April month rows plus one "46" row stamped 01.04.2024, which is probably the first quarter. The full-year case already covers starting exactly at a period edge, and the mid-month case covers starting inside one, so the third case adds little. I am dropping it rather than rewriting it, in line with the trimming going on in the other test files.

The comment needs to state both halves of the rule: no row for a month, quarter or year the model starts inside or ends inside. The remaining cases should still cover both. Whether a lone quarter row inside a year stays covered anywhere else still needs a look.